Mouse-wheel turns in the player do not reach the right place. Over the exam list, the wheel should move the list's own scroll bar, one row per turn. While the history window is open, its wheel handling should apply, including in a score report it opens. While the exam window shows, the exam window should decide what scrolls. Message boxes, other dialogs and the add-exam file dialog should keep their normal wheel behaviour. Today the wheel either does nothing in these places or scrolls the wrong thing, which makes long lists and reports awkward to use.

Right now nothing in the main window decides where a wheel turn goes. Qt hands the event to whatever widget is under the pointer. The exam list is drawn by a grid whose scrolling belongs to a separate `TDrawGridSuperScrollBar`, so a turn over the rows probably never moves it. The exam window already has a `MouseWheel(globalPos, delta)` whose comment says it routes "as the main window's hook does", but the main window has no hook yet. The history form also has a `MouseWheel` that nobody feeds.

My plan is one application-wide wheel filter, owned and installed by the main window through `TWheelRouter`. I don't want to override `wheelEvent` in each widget. The program has several top-level windows, and the right target depends on which of them is showing, not on which widget got the event. The router takes two callbacks. `WheelClaim(receiver)` decides whether a turn is ours to handle. The second callback does the routing: it sends the turn to the exam window's hook when the exam window is visible, and otherwise to the main window's `MouseWheel`.

The claim rules carry most of the care.
- While the add-file dialog is open, nothing is claimed. I also switch the router off through `SetAddFileDialogExecuted` around `getOpenFileNames`, so the file dialog scrolls on its own.
- If the exam window is visible, it gets the final say through the `ExamClaimsWheel` hook, and the main window claims nothing itself.
- A hidden main window claims nothing.
- Turns over the main window itself are claimed.
- Turns over the current history form are claimed, and so are turns over a `TScoreReportViewerForm` whose parent chain leads back to that history form. I walk `parentWidget()` upward for this, because the report is a separate window opened by the history form, not a child inside it.
- Any other message box or dialog opened from the history window is left alone.

The main window's `MouseWheel` forwards everything to the history form while one is set. Otherwise, if the grid is visible and the pointer lies inside its rectangle, it moves the scroll bar by one step: down for a delta of zero or less, up for a positive delta. It then calls `PerformScroll` and `update` on the bar. The method returns -1 to match the hook's existing shape.

Wiring and lifetime need attention in other places.
- The header gains the three exam hooks, the router member, the add-file flag, and the current-history-form link.
- The program object sets and clears that link around `form.exec()`.
- The program object fills in the exam hooks and clears them in its destructor before the exam form is destroyed.
- In the main window's destructor I reset the router first, so the filter can't call into the grid or the exam list while they are being torn down.

On the exam side, `ClaimsWheel` accepts the exam window itself. While the wheel lock is on, it also accepts the frame's opened `TOpenedWindow` and the instructions form parented to the exam. Message boxes over the exam keep their own wheel there too.

A test should check these behaviours:
- A turn over the grid moves the scroll bar by exactly one, in the right direction, and a turn outside the grid does nothing.
- During a history `exec`, a turn over the history form or its score report reaches the history form's `MouseWheel`, while a message box parented to the history form is not claimed.
- Nothing is claimed while the add-file dialog flag is set, and routing resumes once it is cleared.
- With the exam window visible, claims and routing both go through the exam hooks and never fall back to the grid.